Line errors on a Linux serial port go unreported today. Overruns are the main gap, since unlike parity and framing errors they leave no mark in the data. The driver should be able to learn how many parity, framing, overrun and break errors the UART has counted, so that it can report line faults alongside the answer they spoiled. On devices that keep no such counts, reading them should simply fail.

The Linux tty helpers here can set the speed through termios2 and manage RS-485, but nothing asks the device for its error counters. The port code is gaining PARMRK unmarking, which catches parity, framing and break per byte. An overrun loses bytes and marks nothing, so the only way to see it is the kernel's TIOCGICOUNT counters. I add a small helper beside SetSpeed that fills a serial_icounter_struct and copies parity, frame, overrun and brk into a LineCounters struct declared in the header. It returns false when the ioctl fails, which happens on pseudo-terminals and some USB adapters. The caller then keeps a flag saying whether the device counts at all.

I fold buf_overrun into overrun. An overflow of the driver's own buffer loses data just as a UART overrun does, and the reporting side knows only one overrun kind. I convert the counter fields to uint32_t. The caller compares each reading with the previous one, so it probably needs unsigned subtraction to get wraparound right. A test should check that a pty gives false, and that a mocked or real UART count lands in the right fields with both overruns summed.